Appointments imported from vCalendar 1.0 files come in subtly wrong. A monthly rule such as "the second Tuesday" reaches the store in a form its recurrence editor does not use. The end date of a repeating timed appointment comes out in UTC instead of on the appointment's own clock, and an end given as a bare date gets lost or shifted. Reminders set at a fixed time, which is how vCalendar 1.0 alarms are expressed, are ignored entirely. Such imports should keep the same pattern, end and reminder as they had in the source calendar.

Today readCommon takes the RRULE from libical, serialises it with icalrecurrencetype_as_string and stores the string under PimProp::Recurrence as it is. For the reminder, it only looks at a VALARM trigger's duration and turns it into ReminderMinutesBeforeStart. That works for native iCalendar input. The vCalendar 1.0 path goes through a converter, and what that converter produces differs in three ways the store does not expect.

First, it writes "the second Tuesday" as BYDAY=TU;BYSETPOS=2. The store and its recurrence editor use the ordinal-in-BYDAY form, BYDAY=2TU. I want to fold the set position into the day, but only when that means exactly the same thing. The rule must be monthly, with exactly one BYSETPOS value and exactly one BYDAY value. That BYDAY value must not already carry a position. The position must be non-zero and within -5 to 5. Anything else I leave untouched, because with several days or a yearly rule BYSETPOS selects from a different set, and rewriting it would change which dates occur. The new day value uses libical's encoding, (|pos| * 8 + weekday), negated for negative positions. After that I clear by_set_pos[0] to the array-max sentinel. A "last Friday" given as BYSETPOS=-1 should come out as -1FR.

Second, the UNTIL. For a timed item with a floating start (not a date, not UTC, no TZID), the store keeps the series end on the same floating clock. The converter gives a local end in UTC, and when the end is at midnight it drops the time and leaves only a date. A date alone means that whole day is included. So a date-only UNTIL becomes 23:59:59 of that day, and a UTC date-time is converted to local with toLocal. A non-UTC date-time is already on the start's clock and stays as it is. I then rebuild r.until from a null time, so it carries no zone and is not a date. Series whose start is all-day, in UTC, or in a named zone keep their UNTIL unchanged; rewriting those would disagree with the start.

Third, vCalendar alarms become VALARMs whose TRIGGER is an absolute time rather than a duration. The reminder lead is only meaningful against the event's start, and that start is only worked out in readEvent. So I handle the absolute form there, after the duration, using the same `from`. If readCommon already set ReminderMinutesBeforeStart from a relative trigger, that value wins. A null or invalid trigger time is skipped. The lead is the trigger's local time (honouring its TZID) to the start, in whole minutes. It is kept only when it lies between 0 and kMaxMinutes. A negative lead means the alarm rings after the start, which the store cannot express, so I drop it rather than store something wrong. Tasks do not get this handling, since their reading does not go through readEvent.

Both rule fixes run on the parsed recurrence before it is turned back into a string. That way the stored text is whatever libical prints for the corrected structure, and I never edit the string itself. They are no-ops on ordinary iCalendar input in the common cases. Beyond that, the vCalendar-to-iCalendar conversion probably needs no other change, though it is worth confirming that it really emits BYSETPOS this way.

Tests should import vCalendar 1.0 samples and check the stored values. A monthly second Tuesday should store BYDAY=2TU, and a last Friday should store -1FR. A weekly rule with BYSETPOS, and a monthly rule with two days, should be left alone. A floating timed series ending on a bare date should end at 23:59:59 that day. A UTC UNTIL should land on local time. An all-day series' UNTIL should stay unchanged. For alarms, an absolute alarm 15 minutes before the start should give 15. An alarm after the start, or beyond kMaxMinutes, should give no reminder. A relative trigger should still take precedence.